The profile fuzzer reports false failures when a section or key name has leading or trailing whitespace, line breaks, or characters that change when converted to Windows-1252. The document looks names up the way the file stores them, so " key" and "key\t" both mean "key". The fuzzer checks and records names exactly as it generated them. It should apply the same normalization the file does before deciding whether a name is plain and before recording expected values. That way only genuine mismatches get flagged.

Today readBack builds the file form of a value inline. It converts from UTF-8 with Windows1252::fromUtf8, turns '\r' and '\n' into blanks, and trims with ProfileLine::trim. After that it strips one pair of matching quotes and cuts to the buffer size. Section and key names get none of this treatment. plainName runs on the raw strings. The entry in the written map is keyed on the raw section and key, uppercased byte by byte.

A generated key like " a" or "a\n" therefore passes plainName as-is but lands in the file as "a". Two spellings that the document treats as one key become two separate entries in the written map. Any later comparison against that map goes wrong. The plainName decision can also differ between raw and file form. For example, a name made only of whitespace trims to empty. And a character outside Windows-1252 may turn into a byte that plainName judges differently.

I'll pull the conversion, line-break and trim steps out of readBack into a helper, fileText. readBack then calls fileText and keeps its quote stripping and truncation on top, so values behave exactly as before. Names go through fileText before the plainName check and before they are uppercased for the map key. I'm not reusing readBack for names: names don't lose their quotes, and cutting them at the read buffer's size would be wrong. The direct getString check keeps using the raw section and key, because the document is supposed to normalize them itself. That check is exactly what should confirm " key" and "key" reach the same entry. I still need to look at how the map is consumed later, to make sure lookups there use the same normalized form.